The save tests for the channel pages are three separate tests that each check something a little different. Only Control's request is offered to DeviceState::publishRequest. Only Control and Auxin check the bytes of the pair they keep. Iout checks only its start offset, not its op or count. I want one check that applies the same rules to Control, Auxin, Uout and Iout. Each page should be checked for its request, its pair words, the words it keeps, its byte-0 value and publish acceptance. A new page or a new rule should then mean adding one entry, not another near-copy.

There are three save tests today. ControlWritesThePairOfItsTypeAndKeepsTheOther does two saves on a const pattern image. It checks the op, start and count, the pair words and the kept bytes against g_baseDevice, and baseSetpointValue. Only its first save is passed to DeviceState::publishRequest. AuxinSetsItsTwoFlagBitsAndKeepsTheOthers sets g_optionDevice[0] by hand and checks optionFlagValue and the kept bytes. OutputsWriteTheirFourBytes checks Uout's request and words. For Iout it checks only request.start, not the op or count. Each test has its own idea of what "correct" means, and Control depends on the pattern image happening to hold 0x11 in byte 0.

All four pages follow one rule. A page writes the pair its type selects and copies the other pair from the device. Control then sets CONSIGNE bit 0 from the type. Auxin sets FLAG bit 3 from the type and bit 2 from "read as P2". Every other bit is kept. So I plan a single table-driven test with one row per save. Each row holds the channel, type, readAs, corners, units, the byte 0 to seed, the expected op/start/count tuple, the expected byte-0 value after the save, and the expected words. A sentinel word, K = INT_MIN, means "whatever the device holds at this position". The loop reads that value back from the image at request.start + 2*i. Because I compare against the actual image, I don't have to hard-code pattern bytes. The offset also comes from the request, so a wrong start shows up twice: once in the tuple and once in the kept words. Every row now goes through publishRequest and checks workSize against twice the word count. Uout gains the publish check, and Iout gains both.

The alternative was to keep the three tests and just add the missing checks to each. That repeats the same five checks four times and keeps the drift I am trying to remove. A parameterized gtest fixture would also work. But a plain loop over a local struct array keeps everything in one place, and tagging each failure with the channel name is enough to tell the rows apart.

For this I need the device image for a channel's area in a form I can write into, so Images can no longer be const, and I need a channel name for the failure messages. I still need to check that im.device(channelArea(...)) and channelName exist with those signatures, and add them if they don't. Byte 0 is seeded per row: 0x11 for Control, and 0xF3 and 0xFF for Auxin, so both directions of both flag bits are covered. For Uout and Iout the expected byte-0 value is -1, and the check compares against a constant -1. So for those pages it only keeps the table uniform; it does not confirm that the output pages leave the flag byte alone. I'll keep that in mind rather than treat it as coverage.

The numbers carry over unchanged: 1024 and 0 for the voltage pair, and 640 and -2500 for 4..20 mA over 0..10 bar. Auxin's 0..20 gives 512 and 0. The psi case gives 1024, rounded from 1024.27. Iout gives 1638 and 4000 at 1.6 mA/bar. I keep the short comments explaining the less obvious values.

In the refusal test, the four limit checks at ±32.767/32.768 bar repeat one line with a different y each time. They become a loop over (text, refused) pairs that streams the text on failure, so it is clear which boundary broke. The values and the expected outcomes stay exactly as they are.